When a .docx file cannot be opened for reading, the error message is built by hand in the reader. Other file-handling code across the project words the same kind of failure in its own way too. Every "cannot open/read/write/create file" error should be reported in one consistent form, so users see the same message wherever a file operation fails.

Today LoadDocx builds an EInOutError itself when QFile::open fails. It formats "Cannot open file %1. %2" with QDir::toNativeSeparators(fileName) and file.errorString(). The writer, the script file reader and writer, the record writer and the Word picture export each repeat the same kind of format string with a different verb. Any change to the wording or to how the path is shown has to be made in every copy. I'm replacing each of these with a shared FileError, which takes a FileAction (Open here), the raw file name and the reason. That type then owns the native-separator conversion and the sentence itself.

For the reader this is a one-line swap plus the include of core/FileError.h. The core/Exception.h include stays because other code in the file probably still throws EInOutError directly. I still need to check that FileError converts the separators and keeps the old wording. I also need to check that it derives from, or is caught like, EInOutError, so existing catch sites keep working. A test should open a missing path and check that the message still names the native path and the system's reason.